The end-to-end test hook inside the app can only report what is on screen at the moment a test asks. An element that appears briefly, such as a toast, a flash or a transient indicator, can show and vanish between two polls, so tests either miss it or become flaky. Tests need a way to say beforehand that they are waiting for an item by name, and later to ask whether any drawn frame actually showed it visibly.

Today answer() handles request commands such as the item listing and screenshot, each of which inspects the windows at request time. A query is a snapshot, so a short-lived item can only be caught if a poll happens to land while it is visible. To catch it reliably I have to observe every frame rather than every request. I'm adding a "watch" command that registers an objectName as not yet seen, and a "seen" command that returns whether it was. Per-frame checking hooks QQuickWindow::frameSwapped, so the state reflects what was actually presented, not just a property that toggled and reverted within one event loop turn. In the handler I walk objectsOf(window) and mark a watched name true when an item with that objectName is visible and its effectiveOpacity is above 0.01. This reuses the same visibility notion the existing code seems to apply, which probably keeps both answers consistent.

The watched names live in a function-local static QHash. The slot returns early when nothing is watched, so frame cost stays trivial otherwise. I connect once per window, guarded by a dynamic property on the window, so repeated watch calls don't stack up duplicate connections. Windows created after the last watch are not connected, which is a limitation worth remembering. Re-watching a name resets it to false, which lets a test reuse a name across steps. "seen" on an unwatched name returns false through value()'s default. A test should watch a name, trigger an item that shows for only a moment, and confirm that seen reports true afterwards even though the item is hidden by then.